The transaction record and the other private files are written with raw system calls, so no test can fail or watch a single disk step: creating the temporary file, renaming it into place, removing it, or syncing the folder. These steps should be swappable per operation, and the fault-injecting move wrapper should pass them through to the operation it wraps.

Right now replaceWhole unlinks, creates, writes and renames the temporary file with openat and unlinkat directly, and syncFolder is a file-local helper. TransactionRecord::write and remove reach that code with no way to intercept it. I am routing these steps through a DiskSteps object that defaults to realDiskSteps(), and passing it into writePrivateFile, rewritePrivateFile, setAsidePrivateFile and the record's write and remove. That lets a move operation hand itself in as the source of disk steps. The in-place reuse path still writes through its own descriptor; only the cleanup after a failed write and the rename that follows go through the steps.

FaultInjectingMoveOperation wraps an inner MoveOperation and so far only overrides staged, arrived and beforeLock. If it does not also override createFile, renameFile, removeFile and syncFolder, whatever default the base gives would take the disk steps away from m_inner. Then a test double, or the real operation, stacked under the fault wrapper would never see them. So each of the four forwards to m_inner unchanged, and the class comment says that disk steps go to the inner operation too. I still need to check how MoveOperation itself gets these four virtuals. A test should put a recording operation under the fault wrapper and check that a record write's remove, create and rename reach it. It should also check that a failed create returns its error and is followed by an attempt to remove the temporary file.